The item counts in the run options (the number of train steps, snapshots, feeder and transformer step items, power-average entries, bursts, branch steps, and the per-direction feeder-combination and persistent-combination counts) are plain integers. Nothing stops code from mixing them up with times, thresholds or table indices. They also hold values outside the valid range: -1 after a negative power-calc count, or 21 after too many combinations. I want these counts to be a distinct kind of value that cannot silently mix with ordinary integers, while keeping the exact stored number visible to tests.

Today `RunOptions` stores NSTEP, NSNAP, NDFD, NDTR, NDBR, NPWR and NBRST, and the indexed NFCMB and NFPC, as bare integers. The keycard tests compare them straight against literals, next to fields that really are plain numbers, such as PWPER, PWSTART, VLOW or FCMBSTP. Nothing in the type says that a count is a count. Any arithmetic or comparison against a seconds value or a voltage compiles without complaint. The counts are being moved to a dedicated wrapper type, and every test that reads one has to change with it.

I want the tests to read the count through an explicit `raw()` accessor rather than give the wrapper an implicit conversion or a loose `operator==` against int. An implicit conversion would undo the point of the wrapper. An equality operator would also need a gtest printer to give readable failure messages. With `raw()`, each read of the underlying number is deliberate. The plain fields, PWPER, VLOW, FCMBSTP and the rest, keep their direct comparisons. In this file, that means the start-value checks for NSTEP, NSNAP, NDFD, NDTR, NPWR and NBRST, the NSNAP check after an unexpected end of control data, and the NPWR check after a numeric field error. The option-card and network-card test files need the same treatment for NPWR, NSTEP, NDFD, NDTR, NDBR, NFCMB(n) and NFPC(n).

The important edge case is that the wrapper must not clamp or validate on store. The tests pin NPWR at -1 after a negative count, NFCMB(1) at 21 when the limit of 20 is exceeded, and NPWR at 40 when the first 40 of 41 entries are kept. Those are the values the card readers write today, and error reporting depends on them. `raw()` therefore has to return exactly what was stored, including negative and over-limit numbers.

The tests should keep asserting the same numbers they did before: zero start values, the capped counts, and the out-of-range values left behind after errors. Only the access path changes. The listing text and the error text stay untouched in these tests. The card handlers are also dropping their separate CTLOK parameter in this round. That does not alter how this file's assertions read, but I should check that the fatal-error and numeric-field-error cases here still pass against the reworked handlers.